The command-line tool prints its own usage errors, failures and cautions only in English. This holds even when a language file is chosen, because sentences such as "Caution:", "Try … --help", bad channel numbers and unparsable frequencies are fixed English strings in the code. Users who choose a language should see the tool's messages in that language. Scripts must still be able to tell cautions from failures.

Right now cliResponder and the commands write "Caution: " as a literal English prefix. UsageError builds its "Try \"%1 --help\"." line as a fixed string. Each command also formats its own English sentences with QStringLiteral(...).arg(...). Data-file lock failures are only tested with lock.IsLocked(), so the caller gets no explanation. The cause is that none of these sentences pass through the language machinery. I want every one to become a TMessageKey with an English default and an id under "Cli". Then the translated text comes from the chosen language file, and English stays the fallback.

In the header I keep the QString overload of UsageError for texts that are already built, such as r.Usage. I add a TMessage overload, PrintError, PrintCaution (QString and TMessage forms, where an empty TMessage prints nothing) and HoldsLock. This keeps callers to one short line each. Commands like import-csv and set-channel must switch to these helpers. Tests should pin down that the English output stays byte-identical. They should also check that a caution still carries its own prefix so scripts can recognise it, and that a lock that is not held prints its error.